The progress dialog shown during a read or write session is still assembled by hand with nested box layouts and stretches, so its size and control positions do not match the designed form, and it looks and behaves unlike the other dialogs. Its handlers (load, language refresh, progress updates, Cancel) also run unprotected: an error thrown in any of them escapes into the Qt event loop. The dialog should take its designed geometry and tab order, the percent label should sit right after its caption in any language, and failures in its handlers should be reported, not crash.

Today the FrmProgress constructor creates Label1, Label2, ProgressBar1 and Command1 as members, gives the bar a 0–100 range with its text hidden, puts in minimum widths of 48 for Label2 and 320 for the bar, and stacks three rows in a QVBoxLayout, centring the labels and the button with stretches. It connects Command1's clicked signal straight to Command1_Click and calls Form_Load directly. The window's size comes from whatever the layout works out, not from the form design. ChangShowByLanguage and SetProgressValue write through the member pointers with no protection. The lambda that RunModal queues with QTimer::singleShot calls load bare, so anything that throws inside the session's first step goes straight into Qt.

Other dialogs, such as FrmComSet, FrmModel and FrmTestData, now describe their controls as a constexpr table of rows in twips. BuildForm builds the controls from it, OnEvent wires the handlers under their names, and RunGuarded wraps the work. I want this form to do the same, so I describe it as four rows. Label1 sits at 0,240. Label2 sits at 3120,240 with a width of 900. ProgressBar1 sits at 240,600 with a size of 4695 by 300. Command1 sits at 1980,1140 with a width of 1215, takes tab index 0 and has the literal caption "&Cancel". The form itself is 5190 by 1815. With this, the separate width hints and stretch layouts go away. I still need to check that the ProgressBar kind in BuildForm sets the 0–100 range and hides the text, as the hand-built code did. If it does not, that belongs in the builder, not in this form.

Once BuildForm owns the controls, I look them up by name with Ctl instead of keeping member pointers. So the header has to drop those members, include, and declare a new justSize. This is the same pattern the other converted forms follow, and it keeps a single description of each control.

Label1's text comes from MsgText().MsgPercent, and its length varies by language. A fixed Label2 position could overlap it or leave a wide gap. So justSize calls PlaceLabelBefore to put Label1 right before Label2 with a small gap (10, defined as kLabelGap). Form_Load runs it after ChangShowByLanguage and before the first SetProgressValue(0), so placement uses the translated text. The title still only changes when CommMode indexes inside MsgReadWrite. An out-of-range mode leaves the title as it is, as before. SetProgressValue still clamps the bar to 0–100 but writes the raw value plus "%" into Label2, and I keep that behaviour unchanged.

Every entry point gets a guard name, so a failure can be traced: ProgressForm_Load, ProgressChangShowByLanguage, ProgressjustSize and SetProgressValue, plus Command1_Click through OnEvent. The load queued by RunModal runs under the ProgressForm_Load guard too, because that is where a port failure happens. The closed_ check before exec stays as it is, so a session that ends immediately can still close the dialog.

A test should build the dialog and check that controls named Label1, Label2, ProgressBar1 and Command1 exist at their twip positions and that the form has its designed size. It should check that Label2 ends up after Label1 once the language text is set. SetProgressValue(150) should give a bar value of 100 and the label "150%", and a negative value should give a bar of 0. Clicking Command1 should set CommCancel. An exception thrown from the load callback passed to RunModal should be caught by the guard and not reach the event loop.